The Code 93 module-width table in the glyph checks looks like a needless copy of the generator's own table, so someone tidying up duplicates could swap it out. That would make the checks compare the generator against itself. The table's purpose should be stated.

Right now the table of 47 module-width strings, each six digits (bar, space, bar, space, bar, space) indexed by check value, carries only a one-line description. I am folding parallel tables together elsewhere: the label template names are moving into the Sheets rows, so the stock list and the separate custom constant go away. Seen in that light, this table is an obvious target. But it is deliberately independent. It is written out from the symbology, and the font glyphs are checked against it. If it were replaced with a reference to the generator's table, any error in that table would pass unnoticed.

No code changes here, so behaviour stays the same. I am only extending the comment to say the duplication is intentional. The checks keep comparing glyphs against this independent copy. Whether the table's entries actually match the symbology is worth a separate look.